A paged query can be cut off by its request time-out even when every page comes back promptly. Six positions served two to a page, with each page answered 0.6 s after it is asked, should run to the last page under a 1 s time-out. Each page request should get the whole time-out, measured from when that page was asked and against its session's clock. Only a request that really gets no answer should end in a time-out, and it should be reported exactly once.

The time-out for a query is probably armed once, when the query is sent, so the whole multi-page exchange shares one deadline. Each page of a long query can answer in well under the time-out while the total still runs past it, and the query is then ended wrongly. The order path is also changing here: its timer now records the time it was armed, taken from the session's live clock through `read_log_.live_ms`, instead of carrying only the xid and session id. Query timers should be judged the same way.

My plan is to arm a fresh timer each time the query asks for more: after `on_query_data_table_info` and after each `on_query_response`. The request moves into the newest timer, and its slot points at that timer, whose `armed_live` holds the time it was armed. I could instead push back the due time of the one existing timer, but the timer queues probably fire in arming order with a fixed interval, so a new timer is simpler. The timers left behind then have to find that the request is no longer theirs and do nothing when they fire.

The test has to pin down several things. The first `armed_live` is the monotonic clock, since there is no transport. It becomes kT0 + 1500 after the page request. The stale timers due at kT0 + kInterval and kT0 + 600 + kInterval report nothing. A fire one millisecond early reports nothing and leaves `tail` at 0. A fire exactly at kT0 + 1500 + kInterval reports the seq once and advances `tail` to seq + 1. A later fire adds no second report. The end-to-end case with 0.6 s per page checks that the three pages arrive and that the last one comes at least 1.8 s after the query was asked.